Notification names are scattered as raw string literals ("kOpenApp_NSNOTIFICATION", "kOpenAppDetailFromMain_NSNOTIFICATION", "loginSuccess", "backButtonClicked", and others) or hang off unrelated classes such as the download manager and the app-operation plugin. A typo goes unnoticed and a name is hard to trace. Every sender and listener, tests included, should refer to one shared, named definition per notification.

In this test file, the app-plugin tests observe the open-app and open-app-detail notifications by spelling out "kOpenApp_NSNOTIFICATION" and "kOpenAppDetailFromMain_NSNOTIFICATION" literally. One place passes a plain char string and another wraps it in QStringLiteral. The main page controller listens through KZCDVAppOperCordovaPlugin::kOpenAppNotification and kOpenAppDetailNotification. So the tests only pass while those constants happen to hold the same text as the hand-typed copies, and a rename on either side would silently break matching rather than fail to compile.

I'm grouping the names by area into small headers: WebAppNotifications, NetNotifications, PushNotifications, SessionNotifications, AccountNotifications and CoreNotifications. Producers and consumers then include only what they use. I'm not pointing the tests at the plugin's class constants, because that would keep the tests tied to KZCDVAppOperCordovaPlugin just for a name. Here I include WebAppNotifications.h and use QLatin1String(WebAppNotifications::kOpenApp) and kOpenAppDetail, which matches how the controller now registers.

The same switch is needed in the main-page tests, the share plugin and the main page controller. The string values probably have to stay what they are today, since other code may still post them. The existing tests already pin the behaviour down: a tap still reaches the open-app observer, and a downloading app still posts no detail notification.